The main window decides which page to poll by tab index, and it only knows two pollable pages by name. Each page also sets up its own timer to post poll reads to the bus. Polling start and stop should follow whichever page is shown, through one common page interface. A busy bus should still make polls skip, not queue.

Today CRobotDlg owns a timer started with kPollPeriodMs and a static PollFeedback callback. On each tick that callback runs tickObserver and calls bus.PostPoll with a pollSlot, so at most one read waits. The constructor calls StartPolling directly. CServoMain tracks an int currentPage and stops or starts debugPage or programPage by comparing it to 0 or 1. The upgrade tab is left out of that, so adding a page means editing every branch. I want CServoMain to hold a Page* for the shown tab and call StopPolling or StartPolling on it. ServoTest becomes a Page too. Shutdown then stops all three pages. OnSearch should stop only the shown page.

In the dialog, I'd rather have the bus own the periodic job through bus.Every, which hands back a handle the page can Start and Stop. Then the skip-when-busy rule lives in one place and not in each page's timer plus slot. The static trampoline goes, and its comment moves to the constructor. Every probably has to start the job itself, because the constructor no longer calls StartPolling. That needs checking, along with whether pollSlot and the old timer member can go from the header. A test should pin down that ticks are dropped, not queued, while the bus is busy. It should also check that changing tabs stops the old page and starts the new one only when no search is running.